The file selection box mangles file names whose base contains a point. When a listed file such as "a.v2.ea" is picked from the list, it comes back cut down and re-suffixed instead of as listed. When the box asks for an existing file, a typed name should find the listed file it names regardless of case. Loading such files fails or targets the wrong file today.

SelectFile's current contract returns the chosen base name plus "." plus extension, with any typed extension replaced. That is right for a typed name. It is wrong for a name chosen in the list: cutting at the first point turns "a.v2.ea" into "a.ea", a file that may not exist. The box makes no distinction today between a list choice and typing. readOnlyName is passed but does not decide how the name is matched. I want the box to work this out itself, so I am giving TFileBox a chosenName(extension, existingFile) method. If the edit field still shows the selected list item, the item's text is returned exactly. Otherwise the typed text is cut at its first point and the extension is appended. With existingFile set, that result is matched case-insensitively against the listed files, and the listed spelling is used.

I am keeping the typed-name rule rather than switching to cutting at the last point, because callers probably rely on a typed extension being replaced. The edit field still takes typing in both modes. The "" results (cancel, Esc, untouched "*.EXT", empty field) stay as documented. I am also stating the cut as 255 bytes rather than characters. Tests should pin down several cases. A list pick of a multi-point name returns it unchanged. A typed "A.V2" in an existing-file box finds "a.ea" if that is listed. A typed name in a new-file box returns base plus extension. The empty cases still return "". The SelectFile callers need a look to confirm they accept names with several points.